Skins, like the other display helpers, holds a reference to the whole Form just to flip a skin number, the LCD, menu check marks and hot areas. Each one should take only the state it uses, so dependencies are visible and each can be tested without building a full Form.

Right now Skins is built from a Form reference and reaches through it. SKIN0_Click through SKIN4_Click call select(n), and per the header comment any other number falls back to skin 0. The Form it needs comes in through app/form.h. Views and ClockKinds are being narrowed the same way, and Device now wires each one from the Form's fields, plus the services' window for Views. So Skins should take exactly what select touches: the skin number as an int16_t reference, the Lcd, the Menu and the HotAreas. I keep them as references, not copies, because the Form still owns that state and the shell reads the hot areas and menu check marks from it. The header then includes cstdint and the display and input headers instead of app/form.h.

Device builds it as Skins{f.SkinNo, f.lcd, f.menu, f.hot}. select's body has to change from f.X to the members. I probably also need to check SettingsIo::Load_FormSkn, which calls into Skins. A test should build Skins on standalone objects and check that select(n) for 0 to 4 sets the number, menu checks and hot areas. It should also check that an out-of-range number falls back to skin 0.